The final k-way refinement step still manages its memory by hand. It allocates the part-weight buffer with a raw allocator and frees it at the end. It checks the incidence lists against a null pointer. To keep the partition while dropping the rest of the graph's working arrays, it detaches `where` by pointer juggling. The hypergraph now owns its arrays as owning containers and frees its working state through its own member. This routine has to follow that ownership model, so that it compiles against it, leaks nothing on early exit, and behaves exactly as it does today.

Today PerformFinalKwayRefine gets kpwgts from ax_fsmalloc zero-filled. It sums cell weights per part into it and sets ctrl.ubfactor from the heaviest part. At the end it releases kpwgts and graph->where together through ax_free. It builds the incidence lists when graph->incptr is a null pointer. Around the refine it saves the where pointer, nulls it, calls FreeHGraphWork, and puts it back. The graph fields are now Array members, and the graph's work arrays are cleared by graph->FreeWork(). None of those pointer idioms fit the new fields anymore.

For kpwgts I'll use a local Array<real_t> built with nparts elements, a 0.0f fill and the same label, and keep a raw pointer from data() so the summing loop and ax_fargmax stay as they are. The other piece of code being moved to this model, ComputeBalanceKway, does it the same way. The incidence check becomes incptr.empty(). The copies to and from part use where.data(). To keep where across the work teardown, I move it out into a local Array, call graph->FreeWork(), and move it back. FreeWork resets where along with everything else, so without the move the partition would be lost. A plain copy would allocate for no reason. A move hands over ownership cleanly, and it replaces the null-and-restore trick without reaching into the old free function. I need the utility header for std::move.

At the end I reset kpwgtsbuf and graph->where explicitly. That frees memory at the same point as before, even though the destructor would handle kpwgtsbuf anyway. A test should check that part comes out the same as before on a fixed input. It should also check that ubfactor is still computed from the heaviest incoming part, and that graph->where is empty after return.